Audio capture and mixing burn too much CPU in the real-time path. Every captured packet is converted and queued one sample at a time, and the queue is trimmed one element at a time. The mixer also drains each capture queue sample by sample while holding that capture's lock. The audio should sound exactly the same, but queuing and draining should happen in bulk. Capture threads should also be blocked for less time.

Right now append_packet pushes each of the 2 × frames samples into the deque one at a time. For each sample it checks packet.silent and scales by 2^-15. It then pops from the front one element at a time until the queue is at MAX_QUEUED_SAMPLES or below. Each push_back and pop_front on a deque has per-element overhead, and this runs for every packet. For silent packets I insert count zeros in one call. For real audio I convert into a fixed 960-float stack buffer, one piece at a time, and append each piece with a single range insert. That avoids a heap allocation sized to the packet and keeps the copies contiguous. The trim becomes a single erase of the excess from the front. It still keeps the newest MAX_QUEUED_SAMPLES samples, as the old loop did.

The mixer needs the same treatment. Under the queue lock it copies up to BLOCK_SAMPLES samples into a local array and erases them, then sums outside the lock. The output is still clamped to [-1, 1]. Tests should check several things: exact sample values, including -32768 mapping to -1.0; packets larger than 960 samples; silent packets; trimming that keeps the newest samples; and a mixed output that matches the old per-sample behaviour.